Formatting many files at once, the workers either write and flush each new file and rename it over the old one in a single step, or that step waits for the calling thread. So either a file can change on disk before an earlier file in the run has been decided, or the slow writes run one after another. We want the slow part (writing and flushing the new text beside the file) to run ahead on any thread with nothing visible, and the visible replacement done later, in the files' order. A failure for want of room before anything shows should stay retryable.

Today `replace_file` does everything in one go. It writes the bytes to a hidden temporary file in the target's folder and carries over the attributes. It fsyncs and closes that file. It then checks `still_as_read` against the stat taken when the text was read, renames the temporary over the target and fsyncs the folder. `replace_read_file` calls it, and where the outcome is `NotKept` it falls back to `write_in_place`. The pipeline around it wants writes on worker threads but commits and records on the calling thread in item order. That cannot work while the one call that writes also makes the result visible.

I split `replace_file` at the point where the file is closed. `write_beside` does everything up to and including the fsync and close, then moves the temporary into a caller-owned `temp_files::TempFile`. `put_in_place` takes that file and does the `still_as_read` check, the `rename_over` and the folder fsync. The folder is now recomputed from `how.target.parent_path()`, which is probably what the old local held. `replace_file` chains the two, so `write_file_atomic` and other callers keep their behaviour.

On the public side I add `PendingReplacement`, holding the temp file plus an `in_place` flag, and split `replace_read_file` into `prepare_replacement` and `commit_replacement`. `replace_read_file` then chains those two. An alternative would be to let workers call `replace_read_file` and only hold back the records. But the rename is exactly what must not happen out of order or after a stop, so it belongs in the commit.

The `NotKept` case needs care. Deciding that the file must be written in place is cheap and shows nothing, so prepare only sets `in_place`. The actual `write_in_place` is visible, so it waits for commit. Because of this, commit takes the same `bytes` again rather than relying on the temp file alone.

The `still_as_read` check now runs at commit time, which is later and so closer to the rename. That is the moment that matters. When it fails, `put_in_place` must remove the pending file itself and report `Changed`; otherwise a stray hidden file would linger until the owner goes away. `write_beside` can also report `Changed`, and prepare maps that to `Rewrite::Changed` with nothing to commit. `replace_read_file` returns early whenever prepare's outcome is not `Done`. A failing `rename_over` returns the error with the temp file still held, so commit can be tried again. The header promises that for want of room. Dropping the `PendingReplacement` removes the temp file unless it was renamed.

Other code has to follow. The header needs the `temp_files.h` include and the new declarations. The formatter's `Replacement` carries the pending state and a `written` flag. The pipeline gains a commit stage, and its resource-shortage handling becomes a `StepResult` that leaves nothing shown.

A test should pin down several things. After prepare, the target is byte-for-byte unchanged and a hidden file sits beside it. After commit, the target holds the new text and no temporary remains. Dropping an uncommitted pending leaves only the original. Changing the target between prepare and commit yields `Rewrite::Changed` with the temporary gone. The in-place path writes nothing until commit. And `replace_read_file` still gives the same results as before for all of these cases.